Several test files each define their own copy of a small key-value observer that counts the changes it hears of. The copies are nearly identical and drift apart in detail. The tests should share one definition so that they agree and new tests can reuse it.

This device-controllers test defines a local ChangeCounter class. It derives from NSObject, overrides observeValueForKeyPath_ofObject_change_context to increment a public `changes` int, and has no OBJC_CLASS_DECL. Other test files carry the same class. Some of those wrap it in OBJC_CLASS_DECL/OBJC_CLASS_DEFINE and some don't, and their comments differ. Several definitions of one name in different translation units also invite trouble if the class registration keys on the name. I'll pull it into a shared test-support header, ChangeCounter.h, include it here, and delete the local class.

The shared class has to keep the same public `changes` member and a default constructor, because the tests here construct it and read that field directly. Whether it uses the OBJC_CLASS macros needs a look in the new header. It should still behave as these tests expect. The tests' assertions stay unchanged, so they keep passing only if the shared counter counts each notification exactly once, as the local copy does.